The simulated-input helpers work byte by byte. Typing UTF-8 text such as "é" sends each byte as its own character event, and pressing or matching a non-ASCII key or menu shortcut does not work. A typed character should arrive as one event carrying its Unicode code point, and a key name should be allowed to be one non-ASCII character.

In the header, InputEvent::character is documented as a character "in the system character set", and pressKey accepts "a single character" as a key name. The implementation matches that. Typing walks the text one char at a time and casts each byte to unsigned char. A key name counts as one character only when name[1] is zero. Case folding uses tolower and toupper. So a multi-byte UTF-8 sequence turns into several bogus events, and any multi-byte key name is rejected.

I will define character as a Unicode code point and say that a single-character key name is one UTF-8 sequence. I am putting the walking and case mapping in a shared charset module and not patching each tolower call, because the system character set may also be ISO-8859-1. Under that set, bytes map straight to code points and key names stay one byte. In UTF-8, a broken byte counts as one character and becomes U+FFFD. Tests should pin down three things: typing "é" delivers one event with code point 0xE9, pressKey with "É" and Shift matches, and a bad byte does not stall the typing loop.